The program window and the graphics window show the generic default icon in the title bar and taskbar. They should carry the application's own icon, the robot facing up, so users can pick them out. On high-density screens the icon should stay sharp.

Right now ProgramWindow and GraphicsWindow set their client area, fonts and tab order, but nothing gives them a window icon, so they fall back to the platform default. The robot artwork already exists as bitmap 108 through platform::bitmap, which returns a Picture with a normal image and an optional doubled one. I'll put one shared helper in the design header, next to setClientArea, that builds a QIcon from that picture. Each window then calls setWindowIcon with it. That beats loading the bitmap separately in every constructor. The doubled pixmap is added only when it isn't null, because some resources probably lack a high-DPI version.

While I'm in these constructors, I'll switch the chained pairwise setTabOrder calls to the list form of platform::setTabOrder. The focus order stays the same. A test should check that both windows end up with a non-null icon and that focus still moves through the controls in the listed order.